The migration run's error boxes and report are worded in fixed English, so users of Parvane in another language get English messages. Every text the run shows should come in the window's language, including sentences whose placeholders fall in a different order in that language.

RunMigration reports failures by passing only the old folder, plus the lock failure reason for the lock error, to CannotOpenText, BusyText and CannotLockText. Those helpers build English sentences themselves. Translating them means the wording has to come from somewhere the window controls. The text helpers now take a table of whole sentences with %1 and %2 placeholders, so I need to pass that table in from the view. I use view.words() at each call rather than caching it, which keeps these calls as plain as before. I pass whole sentences rather than fragments glued in code so a language can reorder what %1 and %2 name.

The open, busy and lock paths each need the words. The returns and the lock check otherwise stay as they are. MigrationView probably needs a words() accessor added, and its implementations and test fakes need checking. A test should pin that the error texts use the supplied sentences, including a reordered %2/%1 form for CannotLockText.